When an extraction's hidden staging folder is moved or replaced before the extraction ends, the failure message wrongly suggests the problem happened "in" the destination. It should clearly say it was the hidden folder inside the destination that changed. Also, after publishing, the job should track the published folder at its real location even if the destination was renamed meanwhile, so later cleanup treats the right path as the user's.

Today `publish` builds `replacedText` as "The folder the files were extracted into was moved or replaced in <parent> before the extraction ended." That wording reads as if something else moved into the parent. The thing that actually went missing is the hidden staging folder under the root's hidden name. I'll reword it so it names "the hidden folder in <parent>" first and then says it was moved or replaced. The RoadFailureTest that swaps the extraction folder for a symlink has to expect the new text exactly. It still checks that the job failed, that nothing was published and that the link is left in place.

On success, `m_root` is currently set to `parent.child(name)`. That uses the parent path as it was captured, which may be stale if the destination folder was renamed or moved during extraction. I'll ask `folder.currentPath()` where the folder really is now and build the root from that. If it comes back empty I'll fall back to `parent`. The header comment on `publish` should say the root now belongs to the user at its current path. Probably a test is worth adding where the destination is renamed mid-extraction and the test checks that removeCreated leaves the published folder alone.